A few `ASSERT_TRUE(RunLoopUntilScanEnds())` checks in the end-to-end scan tests are wrapped onto two lines, with the failure message on a continuation line, even though they fit on one. The assertions should be reflowed onto one line each so the test files match the project's usual formatting. That keeps formatter runs from producing stray diffs.

In the end-to-end tests, the assertions that wait for the scan to end put the streamed failure message, "the scan never ended" or "the scan never stopped", on an indented continuation line. The full statement is short enough for one line, and a code formatter would probably join it. Leaving it split means the next formatter run produces unrelated churn in whatever file someone happens to touch.

I'll join each of these onto a single line in `FullScanSpellsOutEveryPointNumber` and `SwallowedShotStopsTheScanAtThePhotoTimeLimit`. I'll also fix the same split in the libgphoto2 scan test, which calls `Station::RunLoopUntilScanEnds()`, so both suites read alike. Nothing about behaviour changes: the condition, the message text and the following expectations on `Stomper` stay the same. No new test is needed. The existing ones just have to keep compiling and passing as before.